The publish content box lets a member type one character more than the length rule accepts. A full box is then refused as too long when sent. The box should keep exactly the longest text the rule still accepts. With no limit set, it should keep everything.

Today `PublishDialog::LimitContent` compares the QString size with `session_.contentLimit` and trims to `limit` characters. `DecidePublish` refuses a text that reaches the limit: ten characters with a limit of 10 give `kTooLong`, while nine are accepted. So the box stops one character too late. It also counts in QString units, not with the `GbkLength` measure the rule probably uses. I'd rather not patch the arithmetic inside the widget. Instead I'll put a fitting function next to `DecidePublish` that keeps at most `contentLimit - 1` by `GbkLength` and cuts with `GbkLeft`. That way the box and the rule share one measure, and the function can be tested without Qt.

A limit of zero or below means no limit and returns the text unchanged. A text already short enough also comes back whole. The dialog converts the text to std::string and rewrites the box only when the kept size differs. It still needs to convert back with `ToQString`. The test should show three things: eleven characters fit down to the nine the rule accepts, and `decide` on that result sends; a nine-character text is untouched; a limit of 0 leaves the text alone.